The command-line parser reaches into the platform layer on its own. It expands wildcards, asks whether the program sits alone on its own console, checks whether each name is a regular file, and checks whether slash options count as help. Because of this, a unit test cannot drive it with answers of its own choosing. Every usage error and every dropped-on-window case then has to be tested by starting a real process on a real system. The parser should ask the caller for these answers and touch nothing itself, so that a table-driven unit test can cover it fully.

Today parse_arguments takes only argc and argv. Inside, add_names calls rtl::platform::expand_wildcards and collects names through add_name. parse_arguments itself reads rtl::platform::slash_options() to decide whether /?, /h and /H mean help. dropped_on_window checks that there are no options, at least two names and no unmatched names, and then calls rtl::platform::alone_on_own_console. After that it walks every name through rtl::platform::name_kind with a local 4097-byte target buffer, requiring NameKind::regular_file each time. Each of these queries the real machine, so the only way to exercise dropped mode or any usage error is an end-to-end run, and dropped mode depends on how the program was launched.

The fix I want is to hand the parser its four answers from outside. I'll declare a small struct next to parse_arguments in the header. It holds three function pointers, for wildcard expansion, alone-on-own-console and is-regular-file, plus a plain bool for slash options, since that answer doesn't change during a run. I'll thread it through parse_arguments, add_names, dropped_on_window and settle_mode. The parser then no longer needs the platform header at all, and I can drop that include. Plain function pointers rather than std::function or a virtual interface keep this trivially copyable, with no allocation. That matters because parse_arguments is documented as throwing only std::bad_alloc, and a test can still pass capture-free lambdas or free functions. The expand_wildcards pointer keeps the platform's exact signature, so the real function slots in directly. Only the comment on add_name needs rewording: it is now called by whatever expansion the system supplies, and it still must not let anything escape, because it stays noexcept.

The is-regular-file question gets narrowed to a yes/no on a name. The buffer, the SysError out-parameter and the NameKind enum all move to the caller, which owns the platform knowledge. There I'll size the buffer as rtl::kLongestPath + 1 rather than the bare 4097, which probably means pulling in the units header. Inside the parser, dropped_on_window becomes an all_of over the names. The early-out order stays the same: options, count, unmatched, then console. The console question is still asked only when the cheap checks pass, and file kinds are still asked only after that, stopping at the first non-regular file.

The caller builds the answers once, from the real platform functions, and passes them into parse_arguments. Nothing else about mode settlement changes. settle_mode still turns dropped into in-place and still reports the same usage-error texts.

Edge cases to keep the same: a pattern that expands to nothing still lands in unmatched. An out_of_memory flag set during expansion still becomes std::bad_alloc after the call returns. The double-dash terminator still stops both help and option handling. Slash help still only counts when slash_options is true, whether the test supplies that value or the system does.

For tests, a unit table can now feed fake answers. Wildcards can expand to fixed lists or to nothing. The console answer can be true or false, and some names can be made non-regular. The table should pin every usage error with its message text, -? and slash help with the flag both ways, and dropped mode appearing only when all conditions hold. With that in place, most of the process-level usage rows in the command-line test can go, keeping just one or two to confirm the bytes and exit status a real process shows.